Today the main window has no way to turn the settings in the grid into a document for a customer or for our records. Commissioning engineers copy values by hand. There is also no record of what was written to which device, or when. We want a "Rapor" button that saves the current list as a commissioning report, either PDF or CSV, and offers to open it afterwards. We also want a "Geçmiş" button that shows the history of settings written to devices. Both belong on the main toolbar and should work however the window is driven.

TfMain currently builds the toolbar with New, Open and Save, then the device and address pickers, the read/write/cancel actions and the command box, then settings and help. Operations come from TDeviceOperations, which the constructor creates from host, log, link, fm, grid and state. Nothing keeps a record of writes, and there is no export other than the ini settings file (SD1/OD1) and the log text (SD2). Two things are missing: a report of the grid, and a history of writes that a dialog can list.

For the history, TfMain will own a THistory through a unique_ptr and pass it to the operations object with ops_->SetHistory(...) right after ops_ is created. That way every write path inside operations can record itself and TfMain does not have to hook each write action. Making TDeviceOperations own the history is the other option, but the dialog and the tests need to read it too. So TfMain holds it and exposes a const History() accessor. The TfHistory dialog is created lazily in HistoryDialog() with this as parent, so Qt cleans it up. mnHistoryClick reloads it and runs exec, so entries recorded since the last opening appear.

For the report, the formatting logic lives in a separate report module. TfMain only supplies the file prompt. report::mnReportClick takes ops_ and a callback that asks for the file name, so the module decides whether there is anything to report before it bothers the user. The callback builds a suggested name from grid_->ModelName(), ops_->AddressText(), the current time and SD3's default suffix. It then calls AskFile with a new reportfolder key, so the report folder is remembered separately from the settings and log folders. I wrap the call in Guarded so that errors surface through the usual path. Afterwards, if a file was written, host_->Confirm asks whether to open it, showing the native path, and QDesktopServices opens it. Confirming through host_ rather than QMessageBox keeps the flow testable with the fake host.

SD3 is a save dialog with filters for PDF and CSV, defaulting to pdf. When the user switches filters, a name typed without an extension should get the matching extension, so I connect filterSelected to update the default suffix by checking for "*.csv" in the filter text. The suggested name reads defaultSuffix when the prompt opens, so it follows whatever suffix is current at that point.

On the toolbar, "Rapor" goes next to "Kaydet" in the file group, before the first separator. "Geçmiş" goes after the command separator, just before "Ayarlar". Both need triggered connections alongside the others. The header needs the new QAction members, the SD3 pointer, the click declarations and forward declarations for THistory and TfHistory, and the source file needs includes for Report.h and HistoryDialog.h. I also need to check that the report.svg and history.svg icons exist in the resources and that a reportfolder key is defined in the config keys.

Tests should pin down the new toolbar order, with "Rapor" after "Kaydet" and before the separator. They should check that filter switching changes the suffix. They should cover the report flow end to end with a scratch user-data directory: choose a file, confirm, and check the written contents, and if the user cancels, no confirm prompt appears. They should also check that a write through the operations shows up in History() and in the dialog after Reload.